The song selector can only be driven from the keyboard. In the window and on the web page, clicking, tapping or turning the wheel over the list does nothing. Pointer input should work the way people expect. A click on a row moves the bar there. A click on the row the bar is already on, or a double click, opens that entry just as Return does. The wheel scrolls the page, and the bar stays on its entry. One more rule: if the first click of a double click already entered a folder, the second click must not also open something in the new folder.

Right now `selector_pass` draws, presents what changed, waits with `console::wait_key`, and passes the key's symbol and modifiers to `handle_key`. Nothing else reaches the selector. Pointer events now arrive from the console side: the web page's `page_pointer` queues them, and `console::wait_input` reports a key press or a pointer event, with `last_pointer.kind` left as `none` for a key. So the pass has to switch to `wait_input`. When a pointer kind is set it dispatches to a new `handle_pointer`, and otherwise it takes the existing key path.

Mapping a click to the list uses `pointer.row - first_list_row`. A row below zero is ignored, and so is one beyond `derive_limits().last_row`. That covers clicks on the banner, the notice row and below the page. An empty list ignores the pointer entirely, because `highlighted()` would index nothing.

A plain click on a row other than the bar only moves `sel_row`. A click on the bar, or a double click anywhere on a row, moves the bar and calls `open_highlighted`, so entering a folder goes through the same code as Return.

The awkward part is the double click. The console turns a second quick click into `double_click`. If the first click landed on the bar over a folder, it has already entered that folder and reset the bar to row 0 of the new listing. The double click would then open whatever sits at that row in the new folder, and the user never aimed at it. I keep a `click_opened` flag that is set when a click opens an entry. Every pointer event reads the flag and clears it, and a double click that follows an opening does nothing. `handle_key` clears the flag too, because a key between two clicks means they are not one double click. `selector_reset` clears it as well.

I also considered comparing positions or timestamps in the selector. That would duplicate what the click classifier in the console already decides, so a single flag is simpler.

Scrolling clamps `sel_top + lines` to the range from 0 to `max_top`. It then places the bar at the highlighted entry's new row, clamped to the page. The bar keeps its entry while that entry is still visible, and otherwise it stops at the edge the entry left. A swipe is deliberately ignored here.

A few things have to move alongside this. `working_directory` becomes a public function declared in the header, next to the new `root_dir` and `set_root_here`. Its local copy in the anonymous namespace has to go, along with the `<cstdlib>` include that only served it. The definition probably lives with `enter_dir` now, which should be checked. `selector_reset` must clear `root_dir` so that tests and restarts begin with no root.

The tests should cover each case with a table: a click on a row, the last row, and outside the list; a click on the bar opening a song; a double click elsewhere opening; and scrolls down, up, past the end and past the start, with the bar either kept on its entry or clamped. There should also be a folder entered by a click whose trailing double click changes nothing. Finally, two clicks on a plain row should move the bar and then choose the song.